Storing an input frame into a ring buffer is slow. It reads every element through its own pointer, one channel at a time, even when the input port reads straight from a contiguous signal and the frame's rows already sit in memory the way the ring stores them. Blocks that keep history rings pay this cost on every frame. The result should stay exactly the same: the newest rows end up in the ring and the head moves as it does today. When the layout allows it, the work should be cheap bulk copies instead.

Today storeFrameInRing takes an array of element pointers. When the ring is no longer than the frame, it keeps the last ringRows rows and sets *head to 0. Otherwise it writes frame row i to ring row (head + i) mod ringRows and advances head. Every element is fetched by dereferencing frame[frameElement(...)]. That is the cost: one indirection per element and no chance of a block copy. The other blocks are moving to port-based access through withInput and withInputs, with lambdas receiving an indexable input, so the pointer signature no longer fits.

I'll make the function take an InputPort. If port.source is set and the rows are runs (one channel, or channels interleaved), the frame is laid out exactly like the ring. Then a ring no longer than the frame becomes a single copy of the tail rows. A longer ring becomes at most two copies: from head to the ring's end, then wrapping to the start. I use copyForward rather than raw memcpy because I can't rule out the source aliasing the ring. In every other case, including negative frameRows, a head outside [0, ringRows) when the ring is longer than the frame, channel-major multi-channel input, or KESTREL9_LITERAL builds, I fall back to withInput and the templated element-wise version. That keeps the old semantics in one place.

Edge cases: ringRows of 0 or less when the frame is at least as long (head stays 0, nothing is copied), frameRows of 0 (head unchanged), and a frame exactly filling to the ring's end. Tests should compare the fast path against the fallback across wraps, single versus multiple channels, channel-major input, and ring longer versus shorter than the frame.